The server has no way to learn a player's real address when players connect through a tunnel or load balancer. Bans, per-address caps, the log and the status page therefore see only the tunnel. Operators want to name trusted tunnels whose connections begin with a PROXY header. Header refusals should then show up in the drop metrics, so operators can watch them.

This file is the expected metrics text that pins down the exposition format. The drops_total family lists one sample per DropReason, in the order of the reason table, ending today with lobby_timeout. Its help line explains that registration_* and taken_over happen before registering. The feature adds a proxy_refused reason to the reason-words table. Because the metrics writer loops over every DropReason, a new zero-valued sample appears after lobby_timeout, and the expected text has to follow. The help string changes in the metrics writer, so it changes here too.

The wording matters because EndPath::Finish counts proxy_refused whether or not the connection held a slot yet. The family's "held a slot" framing is no longer strictly true, so the help says "with or without a slot". A test should pin the sample's position after lobby_timeout, its zero value when nothing was refused, and the exact help text.